Sorting large key sets is slower than it should be, and CountReport and the other list operations that now sort keys lean on it harder, sometimes twice per call. With 65536 buckets per radix pass, the scatter writes jump across far more destinations than the cache holds, and each pass rereads every key just to count digits. Large sorts should get faster while giving the same ascending result, and should still fall back cleanly when scratch memory cannot be allocated.

Right now SortKeys radix-sorts anything at or above kRadixThreshold with 16-bit digits, so there are four passes. Each pass clears a 65536-entry offsets vector, walks all the keys once to build that pass's histogram, and then scatters into scratch. The scatter is the cost: 65536 write targets spread over the scratch buffer keep missing the cache. The extra histogram reads add a full sweep of the keys per pass. I am dropping to 11-bit digits, which gives 2048 buckets, and deriving the pass count as a rounded-up division, so six passes cover 64 bits. The last pass only sees the top 9 bits, so DigitOf has to shift and mask rather than assume the width divides 64 evenly. I still need to check that. I also want every pass's histogram built in one read of the keys, into one counts array per pass. Six small tables are cheap, and the walk over the keys happens once instead of six times.

The existing skip, taken when the front key's digit accounts for every key, still works per pass. With six passes and some of them skipped, though, the number of swaps between keys and scratch can come out odd, and I need to confirm that the final copy-back still handles that. The counts allocation moves inside the same bad_alloc fallback to std::sort. The signature takes SortKeyVector to match ExtractKeys and StoreKeys. Tests should compare against std::sort just around the threshold, for all-equal keys, for keys that differ only in bits 55 to 63, and for count-in-high-half keys like the ones CountReport builds.